The tangent slope that the graph reports and draws comes from a crude one-sided difference over a tiny step. Near the last shown digit it is often wrong from cancellation error. The reported derivative should be correct to every digit the report shows. Where no honest estimate can be made around the point, it should show as undefined rather than as a misleading number.

Today TangentValues takes its slope from Derivative, which is a backward difference over 1e-10. With a step that small, subtracting two nearly equal function values loses most of the significant digits. Being one-sided also leaves a first-order truncation error, so the printed slope can be off well within the digits shown. I want a slope accurate to the last digit a report displays. For that I will add SlopeAt, built on a private RiddersSlope that starts from a step h and extrapolates central differences, returning both the estimate and its error. SlopeAt can then choose steps and accept a result only when the error is below the report's precision. I am not retuning Derivative's step, because any single fixed step trades truncation error against rounding error and cannot promise digits. I am also leaving Derivative in place, since other callers probably depend on it.

The key edge case is a point where a central difference cannot be formed, such as the edge of the domain or a point next to an undefined value. There SlopeAt returns NaN, so TangentValues marks the result as not defined and no tangent is drawn. Because the slope changes, I also move the computation of the tangent half-length into TangentValues as result.half. DrawCalculations then uses the same numbers the report shows. That needs a half field in QvTangentValues, which is worth checking. Tests should check slopes of polynomials and transcendentals at the shown precision, and check that the result is NaN at domain boundaries such as sqrt at 0.